Snapshot folders are created open to everyone from the moment they exist, so while a backup run fills one, or after a run crashes midway, other users can see partial contents. A snapshot folder should be reachable only by its owner until it receives its final access.

Today platMakeDir takes only a path. On POSIX it calls mkdir with 0777, so a new snapshot folder and every subfolder made during walkTree is open to others, subject to the umask, from the start. The final access is probably applied only after the contents are copied, so a partial snapshot is exposed, and it stays exposed if the run stops before that step. On Windows a folder's access comes from the backup root, so the problem is POSIX-only there.

I am adding a bool ownerOnly parameter that defaults to false in the header. Existing callers keep their behaviour, and only the snapshot root in runBackup and destination folders in walkTree request it. I prefer this to hard-coding 0700 because other callers may need ordinary folders. The Windows version accepts the flag and ignores it. Tests should check that a freshly made snapshot folder has mode 0700 and that a default call still uses 0777 before the umask. The later step that sets the final mode still needs a look, to be sure it really widens the 0700 access.